When an output folder refuses a page file, caller-format jobs get the same "unable to save image, try a lower resolution" error as a writer that choked on the image. That advice is wrong and misleading. A folder that refuses the file should be reported as an output-file write failure, whatever the format.

Today, when `prepared->file.create()` fails in the `prepare` lambda, the code returns `PDF2BMP_ERR_CALLER_SAVE` for `PDF2BMP_FORMAT_CALLER` jobs and `PDF2BMP_ERR_WRITE` otherwise. The comment assumes the caller's writer would have hit the same folder. The calling side maps `PDF2BMP_ERR_CALLER_SAVE` to "Unable to save image. Try a lower resolution.", so a folder that refuses the temp file ends up telling the user to drop the resolution, and that cannot help. I'll return `PDF2BMP_ERR_WRITE` unconditionally. The failure is about the output location, not about who encodes the image, and the existing non-caller path already reports it that way.

The caller side is changing along with this. Its save hook now records when the saver failed on the file itself, and then it reports "Unable to save output file." instead of the resolution hint. I still need to check that the generic `result != PDF2BMP_OK` branch turns `PDF2BMP_ERR_WRITE` into a sensible file error. A test should use an unwritable output folder with the caller format and assert the write error, not the caller-save error.